The test suite has grown several tests that restate one another across files. The BlockRun tests are the main case: block order and acknowledgement, the gateway close, a silent block, a read-back that stops or trickles, and stop are each tested there and also at the Firmware level. The wanted outcome is a trimmed set. For the BlockRun file, only the test that the read-back verdict does not depend on how the bytes arrive should remain, and the fixture should stop recording outgoing bytes. Several other test files get the same kind of trim. A smaller suite is quicker to read and to keep in step with the code.

The Run fixture builds a BlockRun on a fake clock and timer. Its out callback appends every byte to a wire string and records the size of each send in a sends vector. Its ended callback stores each Result and then feeds "x", to check that an arrival while the message is open moves nothing.

Most of the tests in this file read that capture. One checks that blocks leave 128 bytes at a time after each acknowledgement and that the run reaches ReadBack. Another checks the gateway path, where sends.back() is 4. The silent-block test compares against 6 × 128. The stop test expects 128 bytes on the wire. Two tests cover a read-back that stops or trickles: one checks got == 400, the other checks the readback_timeout_ms limit.

I am dropping all of these and keeping TheVerdictDoesNotDependOnHowTheReadBackArrives. That test works only through results. It checks the differing count and the shown addresses, and it does not need to know what was sent. Once it stands alone, nothing reads wire or sends. Keeping members that nothing reads would only suggest that something still checks the wire.

I considered leaving the capture in place in case a test comes back later. I decided against it: it is easy to add again and misleading while unused. So out becomes a lambda that takes a string_view and ignores it. It has to stay set, not be cleared, because BlockRun probably calls out unconditionally when it sends a block. An empty std::function would likely throw there, so I need a callable that does nothing.

The ended callback stays as it is. It still pushes the result and feeds "x", so the remaining test keeps its guard that a late arrival during the message changes nothing. The image() and memory() helpers stay because the verdict test builds its read-back from them. ack_all probably stays for the same reason. I need to read through the verdict test body to confirm it never touches wire or sends, or it will stop compiling.

Some names may become unused in this file after the removals, so I still need to check them. One is orv::firmware::readback_timeout_ms, which was used only by the trickle test. Another is End::Silent, though the End alias is probably still used. The includes for string and vector are still needed by results and the helpers.

The same kind of trim runs through the other test files. The Firmware tests for verify differences and the related read-back cases go. So do a Receiving dispatch-order test, a channel read test, two Connect tests, the ReadNumber refusal and round_half_even tests, and a port-settings-button test. None of those files needs fixture changes beyond the removals.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the remaining verdict test still passes with a silent out. Its expectations are one result, differing equal to 22, and the listed shown addresses. That shows the outcome does not depend on the byte capture that is going away.